The error-handler inserter can leave a project broken or mislead its caller. A component named like the support form (frmErrMn) that is not a form still gets calls inserted, so nothing compiles. An "On Error" statement that shares a line with other code, or a procedure declared several ways inside #If branches, gets mangled. When the MakeEXE build fails, the command-line run still exits 0. It should refuse or skip with a clear reason, and report build failures.

At present AddSupportClass returns as soon as ThereIsSupportClass finds something of the support form's name and never checks what kind of component it is. AddCommentOut takes only the procedure and the add flag and finds its own lines as it edits, so it has no chance to decline before it changes anything. Nothing records whether the build run from OnDone failed, so the runner has nothing to test and reports success. I want each of these to be decided before any text is written.

For the support form I add CheckSupportClassIsForm, which raises an error naming the offending component and sets supportFormUnusable_. OnProcessProcedure then skips procedures only when Add is set, so removal still works on such a project. For commenting out, I split the work: PlanCommentOut collects the body lines first and returns false with a warning when one of them also holds other code, and AddCommentOut takes the planned lines. This way the procedure is either fully handled or left alone, never half edited. Removal still restores every line that begins with the comment-out prefix. HasVariants warns and skips a procedure whose kind is written more than once across #If branches. The new state, supportFormUnusable_, buildFailed_ and buildError_, has to be reset in Initialize.

The runner reads BuildFailed and BuildError, prints them, and returns a failure code. It also counts the files the build step saved before building, so the summary still includes them. Tests should cover these cases: a non-form component named like the support form causes an error naming it and no changes; a failed build gives a non-zero exit with the build's error text; a shared-line "On Error Resume Next" leaves the procedure untouched and produces a warning; an #If-variant declaration is warned about and skipped.